The raster extension's exported entry points are still placeholders. RasterNew always fails, so images cannot be inserted. RasterDraw returns RTERROR for any real draw record, so images never show in the host's view. RasterDrawtoFrame and RasterEntgetModified just return 0. These exports need to do their real work: insert an image entity, draw it into the view or a frame, and apply entity updates. Failures must still come back to the host as ordinary error codes rather than crashing it.

Today RasterNew ignores its request argument. It runs the purge of released images through Guarded and then returns 0. RasterDraw treats a null record, or one whose third 32-bit word (the device context) is zero, as RTNORM, and treats everything else as RTERROR. The frame and modification exports are stubs. The store and info exports already route their work through Guarded, which catches a throw and returns the value given for failure. I want every newly wired export to follow that same pattern.

For RasterNew I run the insert command first, through Guarded with 0 as the failure value, and only then purge. That way released images are cleared whatever the command's result. The command's result becomes the return value, so the purge can no longer hide a failure. RasterDraw hands the whole record to the drawing code. Any result other than RTNORM, or any exception, becomes RTERROR. The null and no-device-context checks move into DrawImageEntity, which keeps one place deciding what counts as "nothing to draw", but I need to confirm it still returns RTNORM for those cases. RasterDrawtoFrame and RasterEntgetModified map a boolean result to 1 or 0, with 0 also returned on a throw. This needs two new includes, for the insert command and view drawing headers.

Tests should render the view through the host and read pixels back. They should check image placement and colours, the draw modes, the ink and background colours, and outline-only drawing. They should also check that a null record or a missing device context still yields RTNORM, and that a failed insert still purges.